Downloading a file from the phone currently holds the whole file in memory before anything reaches the PC disk. The same happens with the copy-and-delete fallback when the phone refuses to move a file. Large files therefore cost as much memory as their size. A full disk is also only noticed after the entire transfer has finished. Downloads should instead write their data out as it arrives. A write failure should stop the transfer at once. Progress reporting should keep counting the bytes received.

Today `PhoneFiles::GetFile` builds the get-file block, runs `collectParts` with a `GetDataCollector`, and returns `collector.data()` as one `QByteArray`. Callers such as the CLI `get` and the tree download then write that buffer to disk in one piece. The `reportBytes` lambda in `collectParts` reports progress as `collector.data().size()`. That only works while the collector keeps everything it has received.

I want a second `GetFile` overload that takes an `ObexResponse::DataSink`. The sink is given to the collector so pieces go out as they come in. Both overloads should share one private `download` helper. It does the block building, the started and finished events, and the success check: a `Success` code plus `collector.complete()`. The in-memory overload keeps returning `nullopt` on failure. The sink overload returns a plain bool, and `PhoneSession::get` turns that into Refused. The alternative is duplicating the exchange logic in two places, which I'd rather avoid.

Once data goes to a sink, `collector.data()` probably no longer reflects the amount transferred. So progress must use a received-byte count from the collector, which means the collector needs a `receivedBytes()` accessor. How a sink's refusal stops the exchange also needs a look. A `false` from the sink should probably leave `complete()` unset, so the download fails.

Tests should pin down three things. A sink that refuses partway turns into a failed result. Progress counts still climb when nothing is buffered. The buffered overload still returns identical content.